The background helpers that drive UI during the Wine tests (the popup menu driver, the message box answerer and the file dialog driver) each carry their own copy of the same machinery: creating and joining a worker thread, a stop event, a deadline in tick counts, a 15 ms poll interval and a critical section taken and released by hand. The copies have already drifted in small ways. I want the popup menu driver to rely on that shared machinery too, with its behaviour unchanged: it still picks the requested item, reports done() and items(), and still gives up at its deadline.

Today PopupMenuDriver builds everything itself. Its constructor computes the deadline, creates a manual-reset stop event, initialises a critical section and starts a thread through a static threadMain trampoline that calls watch(). The destructor signals the event, joins and closes the thread, then frees the event and the lock. watch() loops on WaitForSingleObject(stopEvent, pollMs), which doubles as the 15 ms poll sleep. It returns once LONG(GetTickCount() - deadline) turns positive while no menu is found. done() and items() copy state out under EnterCriticalSection and LeaveCriticalSection. The other two drivers hold almost the same code. The deadline comparisons already differ (> 0 here, >= 0 elsewhere), which is the kind of drift a shared base removes.

I am moving PopupMenuDriver onto the same DriverThread base the other drivers now use. The constructor passes deadlineMs up and calls start() as its last step. Starting from the base constructor would let the thread call the virtual run() before the derived object exists, so start() stays in the derived constructor. For the same reason the destructor calls stop(): the thread has to be joined before presses, answered and seen are destroyed. The loop becomes while (!stopped()), which only works if stopped() blocks for the poll interval the way the old wait did, or the loop would spin. I will check that. The lock becomes a scoped Hold. That lets done() and items() return directly, and covers the write in run() up to its return. The header drops its own copy-deletion and thread members, so the base has to be non-copyable.

A test should pin down three things. The chosen item is activated and items() is filled once done() is true. The driver times out cleanly when no menu appears. Destroying the driver early returns promptly instead of hanging.